Today the finder only reports whatever is on the network at this moment. Users want it to keep a history of what it has seen. They want it to report only what changed since the last run, to compare two saved device lists, and to rediscover devices on a repeating interval. Without this, noticing a new or vanished device means comparing outputs by hand. History should be something a run can opt out of.

Command holds a kind, one argument, the broadcast address, the reply port, an output format and a message. Its Kind covers Window, Discover, Scan, Expand, Probe, Help, Version and UsageError. None of these has room for two input files, a history switch or an interval. I am adding Diff and Watch kinds. I am also adding a files list for the older and newer device lists, and a changes flag for Discover and Scan. A noHistory flag covers Window, Discover, Scan and Watch. everySeconds defaults to 60. The comments on broadcastAddress and replyPort now name Watch as well. Separate fields fit better than overloading argument, because Diff needs two paths.

The parser has to stop passing a single broadcasts bool and pass a mask of accepted options instead. It must reject --changes when --no-history is also given. --every has to stay within its bounds, and diff takes --json but not --csv. main needs a case for Diff and for Watch; Watch can report that it is not available yet for now. Tests should pin down each kind, the two files in order, both flags, a non-default interval, and the rejected combinations, such as watch --every 9.